When a reply reports a refused setting, the alert "Sikertelen <setting> beállitas!" puts the whole setting name into its text. A reply can carry a name of any length, and laying out a huge text stalls the main thread. Long names should be shortened in the alert, without splitting a character, so the UI stays responsive.

Today alertRefusedSetting checks that element 0 of the error report is exactly "HIBA", takes element 1 through textOf, and joins it straight into the alert message. Nothing limits its length, so a reply with a name hundreds of thousands of characters long produces an enormous alert text, and laying it out blocks the main thread. I cap the name at 64 UTF-16 units. A name of 64 or fewer is shown whole. A longer name is cut to 63 units with an ellipsis (U+2026) added, so the shown name stays at 64 units. I do the cut in a small helper in the anonymous namespace, so that the rest of the message is built as before.

The main edge case is surrogate pairs. If unit 62, the last one kept, is a high surrogate, I drop it as well, so the alert never shows half an emoji. Tests should cover three cases: a name of 200004 characters cut to 63 plus the ellipsis, a name that would split an emoji keeping only the 62 'a's before it, and a name of exactly 64 characters left unchanged. The header comment also needs to describe the limit.